Our fork-related tests only ever make children with the C library's fork(), so the atfork handlers always run and the child always sees a bumped fork generation. Code that forks through the raw system call, as some C libraries or launchers do, skips those handlers: the child keeps its parent's generation. We have no way to test that path today. The test helpers need to be able to run a function in a child made by the raw fork call, with the same deadline and hang detection as the existing helper. Tests can then check that per-process state is still rebuilt correctly in such a child.

Today start_child calls fork() and, in the child (pid 0), runs fn, exiting with its result, or with 99 if it throws. The parent gets the pid back, and run_in_child pairs that with wait_child and a deadline, so a hung child reports "hung" instead of stalling the run. Because fork() is the libc wrapper, pthread_atfork handlers always run. So every child these tests see has a new fork generation, and nothing covers a child that keeps the old one.

I want a second way to start a child: through syscall(SYS_fork), which bypasses the atfork machinery. Rather than duplicate the try/catch/_exit body, I'll factor it into run_if_child(pid, fn). It takes the pid an already-made fork returned, runs fn if that pid is 0, and otherwise hands the pid back. start_child becomes run_if_child(fork(), fn), and start_raw_child passes in the syscall's result. aarch64 has no SYS_fork, so there I fall back to SYS_clone with only SIGCHLD as flags, which behaves as a plain fork. run_in_raw_child mirrors run_in_child, with the same default 30-second timeout, so both have the same signature. That lets a test put them in a table of function pointers and run one body against both.

There is an edge case worth stating in the helper's comment. No atfork handler runs, so no allocator lock is taken around this fork. If another thread is mid-allocation at that moment, the child can deadlock. The helper is therefore only fit for a parent whose other threads are idle, and the worker-pool test sleeps briefly after running work so its workers go idle first. The header's opening comment should also mention the raw fork call.

The tests should pin down several things. In a raw-fork child, fork_generation() is unchanged. A ForkLocal keyed only by generation still returns the parent's own object and value. One keyed by generation and pid makes a fresh zeroed value, which stays stable on later calls, and the parent's value is untouched. For the pool, worker_pool() in the raw child must not return the parent's pool, whose workers do not exist there. It must build its own that really runs parallel_map and parallel_for, and the deadline catches a hang. The parent's pool must stay the same and give the same results afterwards.